Message and broadcast codes are bare integers today, and nothing ties a code to the payload its wparam carries. Several files keep private copies of the same numbers, such as a local stat-event value or a block of item and attribute events, and these can drift from the real definitions without anyone noticing. A handler can also read a payload with the wrong type and still compile. I want each frame and client-event code defined once, together with its payload type, and every user, this tip and stat code included, to refer to that single definition. The numeric values on the wire must not change.

Right now this file treats kChCliEventStat, kChCliEventAttribPoints, kChCliEventAttribRow and kFrCodePreCreate as plain uint32_t values. It passes them to FrRegisterBroadcast and to codes->Add in GetBroadcastCodes, compares them in OnMessage and GmCharStatProc, and uses them as case labels in GmTipCharAttribProc. Each attribute payload is recovered by a hand-written reinterpret_cast, to ChCliAttribEvent or ChCliAttribRowEvent. Nothing links the code to that type. Elsewhere a faction file declares its own kEvtStat as 0x10000066 with a comment about wparam, and a PvP list keeps its own numbers for attribute, resort and item events. That duplication is the real problem.

The codes are becoming typed descriptors that carry the integer as a .code member, declared alongside the others in a shared header that this file now includes. I could give the descriptor an implicit conversion to uint32_t so that this file compiles untouched, but that would blur the line between a typed code and a raw number again. Writing .code at each place where a raw integer is really needed keeps those places visible and easy to search. Every API here still wants an integer: FrRegisterBroadcast, the Array<uint32_t> of broadcast codes, and FrMessage::code. So the rewrite is mechanical, with .code appended at each use.

The one thing to watch is the switch. `case kChCliEventAttribPoints.code:` only compiles if the descriptor is constexpr and its member is a constant expression, so the new declarations have to be constexpr aggregates and not runtime objects. The comparisons in OnMessage keep the same sense. The stat checks such as `stat == 13` and `wparam == 13 || wparam == 14` are left as they are. I am not touching the reinterpret_casts on the attribute payloads in this pass. Other files are starting to read wparam through a typed accessor for the frame codes, and these casts could move the same way later, but here I only want the integer uses fixed.

Everything else that used these constants as bare integers needs the same treatment. That includes the visibility status in the bag code, the faction rows, which should drop kEvtStat and use kChCliEventStat, and the PvP list, which should drop the event numbers from its private enum in favour of the shared ChCli, AcctCli and item events. Any remaining users across the project still need a look, because a missed one will fail to compile once the type changes. That is the behaviour I want.

A test should pin down that the numeric values are unchanged. The replacement for kEvtStat in the faction code suggests kChCliEventStat.code is 0x10000066, and I should confirm that against its declaration and assert it, probably with a static_assert. The same goes for the PvP replacements of the old event numbers. Beyond that, a stat broadcast should still refresh CharStat through ShowValue, and an attribute-row event for the matching agent and attribute should still refill the tip.